Each part of the program finds the directory of the running executable in its own way. Some read /proc/self/exe, and others ask Qt for the application directory, which only works once a QCoreApplication exists. They should all share one lookup so they agree, including before startup.

Today executableDirectoryBeforeStart checks whether /proc/self/exe exists. If it does, it returns the directory of its canonical path. Otherwise it falls back to the directory of argv0. The network line module has its own executableDirectory, which prefers QCoreApplication::applicationDirPath and only uses /proc/self/exe when no application object exists. QtDesktop always asks QCoreApplication. That makes three lookups that can disagree, for example when a symlink is involved or before the application object is built. I will move the lookup into one serial-side helper, runningExecutableDirectory, with runningExecutableFile beside it, and call it from all three places.

In the command-line code, an empty result from the helper still means falling back to argv0, so that path stays. The Desktop header now comes from panel/ rather than ui/. A test should check that the directory is the same before and after QCoreApplication exists. It should also check that the argv0 fallback still works when the helper returns an empty string.